Every time any context saves, the data manager queues a merge on every other live context, whatever the save touched. With an upload queue saving often, contexts that never read or created an upload row still get woken to merge notices that cannot change anything in them. That is wasted work on other queues. Notices should reach only the contexts they could affect, and no context that could see a change may miss one. Tests and benchmarks also need a way to count how many notices a context has merged.

Right now DataManager::contextDidSave walks the registry and calls perform on every live context except the saver, so each one runs mergeChanges on the shared notice. I want the stack to ask each context, from the saving thread, whether the notice could matter to it. The context can answer this cheaply if it records which entities it has ever touched. Scanning the live identity map instead would mean reading queue-confined state from another thread. It would also miss a race where a fetch is in flight and has not registered its rows yet.

So the context will note an entity before the store is read for it, meaning in execute, in existingObject before selectByKey, and in insertNewObject. It never forgets an entity. The ordering is the argument: if a save finds the entity unnoted, that save committed before the read, and the read sees what it wrote. The noted set sits behind a mutex because the saving thread reads it. A context with merge observers always gets the notice, since observers may care about anything, and an atomic flag set in addMergeObserver records that. For deletes, the stack has to add the deleted entity and every entity with an incoming relationship to it, because merging applies delete rules to objects that point at the deleted one.

A counter of merged notices, bumped in mergeChanges, gives tests something to check. A test should show that a context which only ever touched some other entity merges nothing when uploads are saved. It should also show that a fetch of the entity, or an added observer, makes the context start receiving those notices, and that deleting a target reaches a context holding only objects that point at it.